A deep scan caps how much each walk may decompress, but bzip2 walks count the same per byte as deflate walks even though bzip2 costs many times more for each byte it makes. A bzip2 walk also sorts back a whole block, up to the size its header gives, before it emits anything. That work goes uncounted, so a run of bzip2 headers can make a scan far slower than its budget is meant to allow. Bzip2 work should be charged to the scan's budget at what it actually costs.

Right now Bzip2Stream calls s.Spend(made) for the bytes it produces, which weighs them like inflated bytes. Before the first byte comes out it also rebuilds a whole block, and that work is never charged. The scan-wide budget measures work in units of one inflated byte, so bzip2 is under-counted twice. Many candidate "BZh" headers could each do a block's work for free.

My fix is a weight, kBzip2Weight = 4, passed to Spend, plus an upfront charge for the block. I read the level byte at pos + 3, reject anything outside '1' to '9', and call SpendScanOnly with level × 100000 × the weight. I charge only the scan here, not the walk's own budget, because this is a cost estimate and not output the walk made. I also check OverBudget first so that an exhausted scan starts no new bzip2 walk. MatchBzip2 already checks the level, but I check again because the walk reads the source itself. A test should show that bzip2 candidates stop once the scan's budget is spent, and that a lone valid bzip2 stream within budget still decodes completely.